When the wing's cutting sheets are exported from the GUI, nothing is said afterward. The user is not told how many sheet files were written or what they are called, even though the files are named after the chosen name, one file per sheet. The user is also not warned when the components cut some ribs into pieces. After a successful export there should be one message. It should name every sheet file written, and it should be a warning that names the split ribs when there are any. The tests should expect that message.

Today `exportWingSheets` shows a message box only when `writeSheetFiles` returns a problem. A successful export is silent, so the wing sheet tests assert that the recording dialogs hold no messages after exporting. I am changing the export to collect the written paths. On success it will always show one message: how many sheets, each file's name, and, if `splitRibsMessage` reports split ribs, that text with a Warning icon in place of Information. The old empty-messages assertions would now fail, so the tests need to expect the report.

In this test file I want a small helper that checks the one expected message and then clears the recorded messages, so later iterations start clean. It should require exactly one message with the Information icon. It should count the sheet numbers k from 1 to the sheet count whose "-sheet-k." appears in the text, and that count must equal the count. In `ribsAreNestedOnTheSheetAndKerfGiven` the number of sheets is only known after `checkSheets` runs, so the check has to come after that call and after the early return on failure. It cannot replace the old assertion in place. The inches test writes a single sheet, so it checks for one. These wings apparently leave no ribs split, so Information is the right icon to pin. If a fixture ever did split ribs, the Warning would make this check fail, which is a fair signal.

One edge to keep in mind is that a substring like "-sheet-1." is also contained in "-sheet-11."-style names only if the dot follows directly, so the trailing dot keeps sheet 1 from matching sheet 10 or 11. The test should pin the icon, the single message, and that every sheet file is named.